When a paste copies a source whose entry is a file, and the target holds a folder of the same name, that whole folder and everything in it can be replaced by the single file. This loses the target's own data. Such a paste should instead fail before anything is moved, and leave the target exactly as it was.

PlanEntries walks the staged copy by name and decides which entries take a place in the target. It goes into a folder only when both the staged entry and the target entry are real folders. In every other case it plans the entry as a whole. That means a staged file lying over a target folder is planned as one entry, and carrying out the plan replaces the folder with all it holds. The reverse case, a staged folder over a target file, replaces only one file, which is the ordinary result of a paste. So the check belongs only where the target has a real folder and the copy does not. When that happens I throw a runtime_error naming the target path. Because planning finishes before any move, the throw stops the paste with nothing touched, and the error goes through the same path as an unreadable folder. This needs stdexcept. I compute RealFolder of the staged entry once and reuse it. The header comment needs rewording.

A test should put a file in the source where the target has its own folder. It should then check that the paste reports that the copy failed, that the target's data file keeps its inode, that the list name is unchanged, that copy mode is over, and that the target's own files are untouched.